The check that a second launch's request holds only absolute UTF-8 paths lives inside the Qt-based shell code and works on Qt types. It should be a plain C++ rule that the receiving side calls and that can be tested on its own. Behaviour must stay the same: accept up to the size and path limits, drop anything malformed.

Today `shell::parseOpenRequest` takes a QByteArray, decodes it with a stateless QStringDecoder, and marks the request malformed on a decoding error, a NUL byte, more than `maximumRequestBytes`, any line not starting with '/', or more than `maximumPaths` lines. It returns a QStringList that `receiveRequest` turns back into std::string for `t_PostFileEvent`. The disconnect handler also repeats the size check itself. Since the rule is about the event contract rather than the Qt shell, I plan to move it to an events-side parser over a `std::string_view` that returns `std::vector<std::string>`. The receiver then hands the paths over as they are and trusts one `malformed` flag. Its `readyRead` cap switches to the shared largest-bytes constant, so both places agree on a single limit.

Because of this the shell header no longer declares the parser, and the QStringDecoder include and the local limits go away. The single-instance test keeps only the end-to-end handover case and drops the table test on `shell::parseOpenRequest`. That table should probably live again beside the new parser. It must cover several valid lines with non-ASCII text, an empty request, a relative path, an embedded NUL, invalid UTF-8, an oversized request and a command-like line, and the new parser itself now has to reject the oversized one.